The local recorder holds sound handed over from the program pipelines until its writer's sound input takes it. Today it keeps the producer's buffer itself, or allocates a fresh one for each chunk. Producers reuse their buffers, so the recorder needs its own copy, and a fresh allocation for every chunk on a real-time path wastes work. I want a way to copy a PCM buffer into storage that is recycled across copies of the same format. A copy must stay valid if it outlives whatever hands it out. This needs a test.

The recorder now keeps pending sound in a bounded backlog of buffers paired with times, and it drops the oldest once kAudioBacklogSeconds of program is waiting. A backlog entry has to own its samples, because the pipeline that produced them zeroes or refills its buffer as soon as the call returns. The recorder no longer includes the Medley PCMBufferExtensions header, which was probably where a copy helper lived. I want copying without steady allocation, so I am adding a small platform-level pool, PCMBufferPool. It gets `make(maxFree)`, `copy(source)`, `freeCount()` and `allocatedCount()`, and the recorder uses it alongside TimedBacklog.

I don't want a pool keyed to one fixed format and capacity, as the pixel buffer pool is. Sound formats can differ between sources, and chunk lengths vary. Instead, a released buffer is reused when its format matches and its capacity is at least the source's frame length. The copy then gets the source's frame length, so a 256-frame copy can land in storage first allocated for 480 frames. The pool keeps at most maxFree released buffers and frees the rest. Each copy's release path must hold only a weak link to the pool: if the pool is gone, the buffer simply frees itself rather than touching a dead pool. Copying an empty source (frame length zero) should fail and return null, since there is nothing to hold.

The test should pin each of these down in turn. First, after a copy is made, zeroing the source leaves the copy's contents and frame length intact. Next, releasing the copy raises freeCount to 1. A shorter copy of the same format then gets the identical channel pointer and the new frame length. A mono copy does not reuse stereo storage, so allocatedCount reaches 2. Releasing four copies at once with a limit of 2 leaves exactly two free. Resetting the pool before its last copies are released must not crash. Finally, an empty source yields no copy.

Separately, the pixel buffer pool gains idle release, and the asset writer input reports busy past its queue bound. Those have their own tests elsewhere. Here I only add the PCMBufferPool test to the media tests, next to the compressed audio buffer tests, and include its header.